Many source files each carry their own private helper that strips leading and trailing blanks from a string. It is called `trim` in some files and `semBrancos` in others, and it is written with small differences each time: `std::string` versus `std::string_view`, one `substr` call or two steps. The tables code also has its own copy inside `vorlap::dados`. The behaviour should be the same everywhere, but every copy has to be kept in step by hand and checked on its own. We want one shared implementation for the whole project, with no change to what any caller gets back.

In this file, a file-local `trim` finds the first non-space character and returns the span up to the last non-space, or an empty string if the input is all spaces. Only the plain space counts as a blank here; tabs and line breaks stay in the result. `CAIXAEDICAO::partesHoras`, `cZerosEsq` and `formata` call it in five places: on the entry in `partesHoras`, on the text in `cZerosEsq`, on the date text before `CTOD`, on the result for the zero-pad flag (16), and on the result for the TODOS/NENHUM flag (32). Several other files hold near-identical copies named `semBrancos`, and the tables header defines `semBrancos`, `semBrancosDireita` and `ajustaLargura` inline. Because of this duplication, a fix made to one copy would silently leave the others behind.

I am moving all of these into one shared header, support/recortes.h, in namespace `vorlap`. Each file then includes that header and drops its local copy. The tables header keeps its names through using-declarations, so existing `dados::` callers don't need to change. I am settling on the name `semBrancos` rather than `trim`, because most of the code already uses it and the tables namespace uses it too. That means renaming the call sites here, and also in the script and Cip submission files that also call `trim`.

The shared function has to behave exactly like every copy it replaces. It must strip only ' ', return empty for input that is empty or all blanks, and keep interior spaces. One copy returned `std::string_view`. Its callers probably only compare or copy the result, but I still need to check that none of them relies on the result pointing into the original buffer. Some files also drop a local `nomeia`, so I need to confirm it is provided elsewhere before they will compile. A test should cover all-blank input, one-sided blanks, and tabs left in place. It should also check that `cZerosEsq("  12 ", 4)` yields "0012" and that `formata` with flag 32 and an all-blank text yields "TODOS" (or "NENHUM" when flag 64 is also set).